The COM extension install code, and several neighbouring files in the suite and its tests, do not match the narrower line width and brace layout the project now uses. Long log and error calls run past the limit, and short helpers such as stateName are squeezed onto one line. This makes diffs noisy and style checks fail. The code should be rewrapped to the current style with no change in behaviour. Every log message, error string, telemetry event name and registry value must stay exactly as it is today, because tests and diagnostics match on that text.

This file holds the COM server install path. installComServer sets extension folder permissions, registers the local server and the extension, and returns through logErrorResult on each failure. setInstallationState writes the HKLM state and returns an Err with a formatted message when the write fails. recordSuccess builds a telemetry event name of the form "com.<action>.success". None of that logic is wrong. The problem is layout only. Several calls run past the width the project now formats to, and stateName is a one-line function body, which the current style apparently no longer allows.

I want a formatter-style rewrap, not a rewrite. recordSuccess breaks after recordTelemetryEvent's opening parenthesis. stateName gets a normal braced body. The three logErrorResult calls move their last argument onto a continuation line aligned under the first argument. The Err{fmt::format(...)} in setInstallationState does the same with stateName(state). I could shorten the messages to make them fit, but that would change text that users and tests may match on. So I keep every string literal intact in this file and only move arguments. In the protocol table file, where one literal has to be split, adjacent literal concatenation keeps the runtime text identical, including the space before "(installer". The same holds for the repair-mode log lines in the availability code.

The same pass needs to cover the sibling sources and tests that exceed the new width: the availability and enableComServer/disableComServer wrappers, the protocol helpers, and the registration and background-service tests. All of them are still built from the same style settings, so they should be rewrapped together rather than only this file. The registration test also gains includes for memory and the telemetry event header, which probably supports a recording sink for telemetry checks.

For verification, I expect no behavioural difference. The existing tests should already pin the error text, for example the repair-mode message checked through linesContaining, and they should keep passing unchanged. A telemetry-recording test that asserts the "com.install.success" event name would confirm that recordSuccess still produces the same string after the rewrap.